This test file defines its own helper that swaps in a message-box function for a single test and restores the previous one afterwards. Other GUI tests probably need the same capture. Keeping a private copy in each file invites drift, so the helper should live in one shared place that every test can reuse.

Right now this file declares a class in its anonymous namespace. In its constructor it installs a message box function through SetMessageBoxProc, and that function records the text, the caption, the flags and whether it ran on the main thread (via TApplication::InMainThread). It bumps an atomic count and returns a chosen result, which defaults to IDOK. The destructor puts back the old function. Nothing about it is specific to this file, and since it lives in an anonymous namespace no other test can use it.

My plan is to move it unchanged into a shared test header under the platform GUI tests directory, inside a guitest namespace. This file then includes that header and pulls the name in with a using declaration, so the existing tests keep saying TBoxCapture exactly as before. The shared header has to carry its own includes for std::atomic, std::string and the message-box and application declarations, because this file might no longer pull those in for it. The recorded fields and the restore-on-destroy behaviour should stay identical. The current tests should pass with no edits, and a quick check should confirm that nested captures still restore in LIFO order.